The block pool keeps at most one empty 2 MB slab. Any other slab whose blocks all come free goes straight back to the system. When a large picture's blocks are freed and then needed again, as when undo history is dropped and a new stroke follows, slabs get unmapped and mapped again, and every first write pays page faults once more. I want emptied slabs kept so the next blocks can come from them instead of a fresh mapping. How much is kept should have a sensible upper limit, so an idle pool does not hold on to unbounded memory.

Today the pool carves 4096-byte blocks out of 2 MB slabs. When every block in a slab is free again, the slab is kept only if it is the one spare; a second empty slab is returned to the system. The header comment says the same, and the existing test checks that after everything is released the slab count is at most one above where it started. The cost shows up with churn. A painted picture plus its undo spans many slabs, and freeing and reallocating at that scale means unmapping and remapping, which loses the large-page benefit the slab design exists for.

My plan is to keep up to a fixed number of empty slabs, exposed as blockPool::kSpareSlabs, and return only the slabs beyond that. I set it to 64, which is 128 MB, roughly the blocks of a painted 4000 x 3000 picture with its undo. Keeping every empty slab would never give memory back. A byte budget or a time-based trim would add policy that this workload doesn't need, so a count that sits next to kSlabBytes is enough. New allocations should prefer the kept slabs, so no new slab is mapped while a kept one has room. The header comment describing the old one-spare rule needs rewriting to match.

The test needs to pin down four things. First, releasing every block keeps the slab count unchanged, since the emptied slabs are held. Second, allocating two slabs' worth of blocks afterwards maps nothing new, and the returned buffers are still distinct. I write each block in full so that reuse of a kept slab is exercised the way real users touch it. Third, once kSpareSlabs + 3 slabs' worth is allocated, the count exceeds the bound. Fourth, after releasing all of that, the count drops to at most kSpareSlabs, because no blocks are in use. The existing checks stay as they are: distinctness, foreign heap pointers not being taken, and releasing nullptr returning false.

One edge case: this test's absolute bounds assume nothing else holds blocks at that point. Other tests running in the same process could probably leave slabs around, which is why the last check is an upper bound and not an exact count.